Compacting a patch list loses track of where the first piece sits in the source text. When leading context is trimmed, the first piece's source and destination offsets should both move forward by the amount cut. Today the source offset does not come out that way, so the compacted patch points at the wrong place in the original text and may fail to apply or apply in the wrong spot.

dmp_patch_list_compact trims the leading equality of a patch and splits it into smaller pieces at interior equalities. The leading cut has to be added to start1 and start2 on their own, since the two offsets can differ, as in a patch with start1 10 and start2 20. I suspect the code gets the first piece's start1 from the running destination position, the value it uses for later pieces, or else never adds the cut to start1. Either way the first piece only comes out right when start1 equals start2, and existing tests probably always use equal offsets, which is how this slipped through. The fix is to keep the first piece's start1 tied to the original start1 plus the cut, and leave start2 and the split-off pieces as they are.

I'm not redesigning how split pieces are placed. By the existing convention, pieces after an interior equality take the destination position for both offsets. The test has to pin both halves of this. It builds a patch with a long leading equality, a delete/insert pair, a short "mid" equality and a second delete/insert pair, with start1 10 and start2 20. It checks that the first piece lands at 15 and 25 with lengths 16, and that the second piece starts at 44 on both sides with lengths 1.